Today, when the Git window's text cannot be prepared or drawn, the program calls exit on the spot from deep in rendering. Nothing is shut down in order first. A rendering failure should instead stop the program through the normal shutdown, still print a "tolvan: " diagnostic, and end with status 1.

Right now render_git_window calls a local fatal helper on a failure. That helper writes "tolvan: …" to stderr and calls std::exit(1) right away, so run_first_instance never reaches terminate_running_processes, app.reset() or kill_remaining_processes. render_git_window will return std::expected with the error message instead, and it should be App, not the renderer, that decides the program ends. So I'm giving App an end_with_error(loop, message). It prints the "tolvan: " prefix, sets exit_code_ to 1, and ends the loop. Anything that needs storing is stored by the caller first.

ApplicationHandler gets a virtual exit_code() that defaults to 0, and App overrides it. run_first_instance reads the status before app.reset() destroys App and returns it in place of the hardcoded 0. A test should check that a failing frame gives status 1. The GL test should assert that a normal draw returns success.